The line-reading benchmark measures loading C/C++ source and plain prose through the built-in free-form rules. Those files are ASCII, and the loader can now read such lines straight from their bytes, so the benchmark only shows that fast route. We have no measure of the decode-to-UTF-16 route, which lines in other code pages and non-ASCII UTF-8 still take. We want both routes timed side by side on the same inputs. That lets us see what reading from bytes saves and notice when either route slows down.

Today ReadLines writes the generated text to a temporary file, builds the named built-in rules and loads the file in a timed loop, counting lines. The loader has a new switch, ReadFromBytes on TFreeForm1Rules. When it is on and the code page is one TByteStreamParser can read, BeginLoad uses that parser. Otherwise it falls back to CreateStreamParser. The generated C and prose are ASCII, so the existing benchmarks now exercise only the byte route. The UTF-16 decoding that other inputs still go through is no longer measured at all.

The smallest useful change is to give ReadLines a fromBytes parameter that defaults to true and assign it to rules->ReadFromBytes right after BuiltIn returns. The existing BM_ReadLineCpp and BM_ReadLinePlainText then keep their meaning. Two new cases, one for C/C++ Source and one for Everything Else, pass false over the same generators and the same 200000 argument. Each pair differs only in the parser, so their ratio is the saving from reading bytes. I prefer this to generating non-ASCII text to force decoding. Such text would change the content being classified, and the UTF-8 byte route decodes only the lines that need it anyway, so the comparison would be muddier.

The header comment needs a note that the files are ASCII and that the Decoded variants decode every line first, or the new numbers will be misread. This is a benchmark, not a test. Still, comparing the line counts of the two variants is probably a quick sanity check that both parsers give the same lines. The parser's documentation promises exactly the lines of TMBCSStreamParser.